Each ficha builds its own controls by hand. It creates every edit, sets its name and length, lays it out with its caption in the grid, and binds it to the model. The rendimento-isento ficha does this from its own table of lines, and the PJ income ficha from its own edit helper. Calculated totals, multi-line memos and radio-button choices are all wired separately in each form, so the same mechanics are repeated and drift apart. I want a ficha to describe a row once and have the shared field table create the control, place it and keep it shown. Calculated amounts should stay up to date after a field they sum changes.

Today the field table (TabelaCampos) only binds controls that a ficha has already made. Through `proprio` and the other binding calls it records a label, a control and a value type. `mostrar` refreshes every field that has a getter, and `aoSair` stores an edit's text when it loses focus. Creating the QLineEdit, setting its object name and maximum length, and adding it with its caption to a QGridLayout all happen inside each ficha. That is why TfmRendimentoIsento keeps an array of lines with member-pointer accessors, and TFMRendPJ keeps its own `criarEdit`. The table has no notion of a sum that it shows, or of a group of radio buttons.

I'll add a `colocar(QGridLayout&, const CampoFicha&)` that takes a row description, creates the control of the row's kind, places it with its caption and binds it. It returns the control so a ficha can still keep a pointer, for example to use as the initial focus. For a choice it returns the box holding the buttons, so the caller gets something placeable. Choices become their own `colocarEscolha`, kept in `escolhas_` with a QButtonGroup and an optional-int reader, because there may be no selection. Calculated amounts live in `calculados_` with a QPointer, so a destroyed control is skipped, not touched. `mostrar` also refreshes them, and the new `mostrarCalculados` refreshes only them after an edit, without rewriting every field the user may be in. Memos get `memoDeixado`, because a memo is not a QLineEdit and `aoSair` does not fit it. I forward-declare CampoFicha, QButtonGroup and QGridLayout rather than include them.

The fichas then describe rows through CampoFicha, and TFMRendPJ sets identifier widths with its own `larguraDe`. Tests should check several things. The created control carries the expected object name and max length. A choice reads back its selected index, or nothing. Changing a summed field updates the total through `mostrarCalculados`. While `ativo_` answers false, nothing is read or stored.